With an export style such as esWheat and colours and fonts switched on, the directly written XLS file does not match the file made through the spreadsheet bridge. Caption cells pick up a style colour that the bridged file never gives them, and the odd/even banding of data rows can land on the wrong rows, depending on how many header lines come before the data. The direct writer should give the same captions and the same banding as the bridged one, so that users get the same workbook whichever path they choose.

Right now WriteCaption and WriteCell take the Color the pipeline hands them and turn it into a fill whenever it differs from the column's own colour. The pipeline runs the export style over that colour, and it numbers rows from the first line of the sheet. The spreadsheet exporter behaves differently in two ways. It never styles captions. It counts odd and even rows from the first record. With one header line and one title row the two numberings happen to have the same parity. A second header line shifts the parity and the files no longer match.

I don't want to change how the shared pipeline numbers rows, since other writers probably rely on it. So I'll undo the style inside the XLS writer. For a caption, I apply AssignStyle to title.Color at the pipeline's row, which is Header().Count() + 1. If the incoming Color equals that result, the colour came from the style, and I put back title.Color. For a cell, I rebuild the pipeline's index as Header().Count() + FTitleRows + FRecordsWritten. If the colour matches what the style gives there, I start again from column->Color and apply the style at FRecordsWritten. One edge case remains: a colour set by the user that happens to equal the styled one is treated as coming from the style.

I also need a new FRecordsWritten member. InternalFileCreate resets it for each file, and WriteRowStart bumps it for each non-title row, before any of that row's cells are written. The direct-versus-bridged test should add a second header line, so the parity mismatch is pinned down together with esWheat and soColorsFonts.